This scanning header pulls in heavy standard headers just to clamp one prefetch address, which adds compile cost to every file that includes it. I want it to depend only on what it really needs, with prefetching and scan results staying exactly the same.

Inside the scan loop, while more than window_size bytes remain, the code prefetches p + std::min(ahead, end - p), with ahead held as a std::ptrdiff_t of 16 * window_size. That single std::min is the only reason to include <algorithm>, and the ptrdiff_t type is the reason for <cstddef>. I plan to write the clamp as a conditional instead: if end - p is greater than ahead, prefetch p + ahead, otherwise prefetch end. When the two are equal, both forms give end, so the address never goes past the end and is the same as before. I make ahead a plain constexpr int. It is compared against a pointer difference, which is a wider signed type, so the comparison converts it up without trouble.

Once both includes are gone, any file that used them indirectly through this header could stop compiling. I still need to check the files that include it. The header should also compile cleanly on its own. Tests should show that scan results do not change, including inputs where the remaining length is close to the 1 KiB prefetch distance.